The export benchmarks only ever mix music and effects stored as 16-bit PCM. Editors often export these as 32-bit float files, and the mix now handles such files differently: it checks every float sample for values it cannot use, and it reads music and effects under their own, more lenient file rules. None of that cost is measured, so a slowdown in the float path or in reading large sound files would go unnoticed. I want the full-mix benchmark run with float music and effects, plus a measure of loading one long stereo file as 16-bit and as float.

Today the bench builds one MixProject: ten stereo 48000 Hz voice files, a 60 s stereo 44100 Hz bgm.wav looped over the first ten minutes, and a mono 44100 Hz se.wav, all written with pcm_wav from the tone helper. BM_ExportMix holds that project in a static and times export_mix through an Exporter, reporting the mix length as a counter. So every number it produces comes from decoding 16-bit integers. The float path, where the mix now probably scans each sample for non-finite values or magnitudes beyond 1000 and leaves out a file with a warning, never runs here.

To cover it I let the project pick the file format for music and effects. A bool on the MixProject constructor, defaulting to false, keeps BM_ExportMix exactly what it was, and I mark the constructor explicit since it now takes a single argument. The voices stay 16-bit in both variants, because the engine's answers stay under the strict rule and are not what the float work changed. Only bgm.wav and se.wav switch between pcm_wav and a float writer, so the two benchmarks differ in one thing.

For the float files I add a small helper that takes a WavLayout, sets format_tag to 3 and bits to 32, and turns the same tone into floats by dividing by 32768. Reusing tone keeps the signal identical in both variants, and since the tone is 16-bit range every value lands inside full scale, so nothing is refused and the float mix does the same work as the integer one. The samples go through float_wav from the fixture, which the mix tests already use for float files.

The timing loop itself moves into a shared run_mix that takes the project by const reference. BM_ExportMix and the new BM_ExportMixFloatMusic each keep their own static project and call it, rather than one benchmark taking an argument, because a static keyed on a range value would either build both projects in one place or rebuild them. Two named benchmarks also read more clearly in the output.

The whole mix hides the reader's share among the voices and the resampling, so I also want the load on its own. BM_LoadWavStereo writes one 60 s stereo 48000 Hz file into a temporary directory, 16-bit for argument 16 and float for 32, and times what the mix calls for BGM and SE, which I expect to be load_wav_stereo from the mix header with the sound file rules, so I include that header. A 48000 Hz file against a 48000 Hz target keeps resampling out of the measure. If the load fails, SkipWithError with the error's one_line text makes the failure visible instead of timing an error path, and DoNotOptimize keeps the result alive. Setting bytes processed from the file size lets the 16-bit and float runs compare in throughput even though the float file is twice as large.

No assertions belong here: correctness of float checks and of data chunks that claim more than the file holds is pinned by the reader and mix tests. The bench only needs to stay comparable over time, so I keep the frame counts, rates and units the same in both variants and state in the comments which variant is which.